Under Wine, the serial port reader sometimes declares the device gone when it is still attached. The next send then finds the port closed, and the user has to reopen it. Received bytes can also reach the window late: a reply already read sits unannounced until the chip sends another byte. The reader should treat a failed or spurious comm-event wait as harmless, and mark the port lost only when reading itself fails. Each chunk should be announced as soon as it arrives. Stopping must stay prompt, and a wait that keeps failing must not spin the CPU.

Right now `Reader` waits with `WaitCommEvent` and then drains the port with overlapped `ReadFile` calls in an inner loop. If `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, or `Await` fails without a stop, the outer loop breaks. After the loop, `lost_` is set whenever the loop ended without `stopped`. The comment already says Wine's `WaitCommEvent` often returns with nothing waiting. It can also fail outright, and under that rule a failure ends the reader and the port reads as lost even though the device is still there. Separately, `kDataMessage` is posted only after the inner loop ends, which happens when a read returns zero bytes or errors. If a read pends until the chip sends its next byte, the chunks already appended to `received_` stay unannounced until then.

I want the wait to be only a hint. I'll record whether it succeeded in `waited`, run the read loop either way, and leave the verdict to `ReadFile`. A read failure that is not a stop sets `lost_`, and the loop condition becomes `!stopped && !lost_`. That removes the blanket `lost_` assignment after the loop. Otherwise a normal stop would need extra bookkeeping, and a failed wait would still count as a lost device. A stop observed during the wait breaks out immediately. I could have ignored only specific error codes from `WaitCommEvent`, but I don't know which codes Wine produces, and the read is the real test of whether the device is there.

Posting moves inside the inner loop, right after appending under `mutex_`. The lock is now scoped so `PostMessageW` runs outside it. `posted_.exchange` still keeps at most one message in flight, so posting per chunk doesn't flood the window.

There is a risk of a busy loop. If the wait fails instantly and the read returns nothing, the loop would spin. In that case (`!waited`, nothing read, not stopped, not lost) I'll wait on `stop_` for 10 ms, which also serves as the stop check the old code did with a zero timeout. When the wait succeeded but nothing arrived, the next wait blocks anyway.

Tests should cover four cases. A non-pending `WaitCommEvent` failure with the device present keeps the port open and still delivers data. Data is posted before a subsequent read blocks. A stop during the wait, the read, or the short back-off exits without setting `lost_`. A `ReadFile` error sets `lost_` once and ends the thread. The `<cstdio>` include probably serves something elsewhere in the file, which still needs a look.